The monitor allocates an image's full drawing surfaces from the width and height an upload claims, before checking that the upload actually holds that many pixels. A desk can send raw pixels or a bitmap of a few dozen bytes that claims 4096 × 4096. Each such upload makes the monitor take and fill 64 to 128 MiB, only to throw it away. Repeating this is cheap for the desk and expensive for the monitor. Short uploads should be refused before any surface memory is taken. A legal bitmap that really describes the full picture must still load.

Today `LoadRaw` calls `CreateSurfaces` first. Only then does it compare `count` against the rows the claimed size needs, and destroy the surfaces if there are too few bytes. `LoadBitmapFile` works the same way. It reads the layout, creates surfaces of `layout->width` by `layout->height`, and leaves the byte check to the decoder. `DecodeUncompressed` checks the row count there, and the run-length decoder fails only when it runs out of data. In both paths the size limit is the only guard before allocation, and 4096 × 4096 passes it. At four bytes a pixel the colour surface alone is 64 MiB, and a transparent load adds a mask.

The fix is to move the byte check ahead of `CreateSurfaces`. For raw pixels that is just reordering. The size check, now shared as `IsAcceptedSize`, must also come first, because dividing by `nWidth * bytesPerPixel` with a zero width would no longer be stopped by `CreateSurfaces`. A refused load should still call `DestroySurfaces`, so it doesn't leave the previous picture behind. Until now that happened because `CreateSurfaces` always cleared the surfaces first.

Uncompressed bitmaps are easy too: I can split the row arithmetic out of `DecodeUncompressed` into `RowBytes` and `HoldsUncompressedRows` and call that before allocating. Run-length bitmaps are harder. Their length says nothing about their pixel count, and a file can legally be just an end-of-bitmap mark with every pixel left black. The honest check is that the data reaches its end mark. So I'll turn the decoder into `WalkRunLength`, which takes a `put` callback. `HoldsBmpPixels` can walk it once with a callback that does nothing, and the real decode walks it again with the `RunWriter`. The other option is to decode into a temporary buffer first, but that takes the same memory I'm trying to avoid. Walking the runs twice costs little next to a 64 MiB surface. Capping the side lower would also cut off legitimate large images, so I'm not doing that.

The edge cases are these:
- Runs that end without the mark must be refused before allocation.
- A bitmap whose first pair is the end mark is legal. It still costs the full surface, and I accept that because the file is well formed.
- Raw pixels with alpha and bitmaps with a colour key both build a mask, so each case needs to run with and without transparency.

The test needs a way to see memory. A `LargestAllocation` helper records the largest single allocation while it is in scope. For each short upload, the test expects the load to fail, `m_pColor` to stay null, and the largest allocation to stay under 64 KiB. The uploads are raw bytes, a 24-bit bitmap with 16 pixel bytes, and run-length data with two runs and a line end but no end mark. For the run-length file that ends at once, the test expects success and an allocation of at least the full surface size. That also proves the watch really sees surface allocations, so the "under 64 KiB" results mean something.

While in the test file, I want to fix the mirrored `DrawStretched` case. It passes x 3 with width -3, but the expected picture fills columns 0 to 2. Probably the origin of a negative-width stretch names the first column drawn, so it should be 2. I still need to check that against `DrawStretched` itself before relying on it. The expected picture stays the same.